Looking up a member in the JSON view of a token part measures the queried name with strlen before scanning the entries. That runs again on every lookup, on every token, which matters when each token has fresh claims. Lookups should skip that extra pass and keep finding exactly the members they find today. The view should also be checked against the token-part parser and jansson.

Today `JsonView::find` calls `std::strlen` on the queried name and then scans `entries_`. For each entry it compares `name_len` and, only when the lengths match, runs `std::memcmp`. The query is nearly always a short literal, while every entry already knows its own length. So the strlen is a wasted pass over the name. `same_name` already does this job elsewhere in the file: it compares the entry's `name_len` bytes against the query and then requires the query to end right there. Reusing it keeps one definition of "this member is called that". The duplicate check in `Sink` compares two counted keys, so it has no terminator to test. For that case I add a small `same_bytes` loop instead of `memcmp`. That also probably avoids handing `memcmp` a possibly null pointer for an empty key.

The cases to watch are an empty name, a query that is a prefix of an entry name, and the reverse. I also need to check how `same_name` treats a byte that is NUL inside an entry's name. To pin this down, the unit test and the fuzzer should read each text both with the view and with the parse that rejects duplicates. Whenever the view accepts a text, jansson must have an object with the same number of members. Every member must come back from `find` with an equal kind, integer and string. That needs a `count()` accessor on the view.